A few test sources do not match what the project's formatter produces. The case tables passed to ExpectCases in the name-rule tests, and the expected-file table and using-declarations in the exchange import tests, are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The goal is for these tests to come out exactly as the formatter writes them, with every test, case and string value left as it is.

In the name-rule tests, GradesAndVolcaniclastics and SpacesAndHalfWidthKanaAreReadAsWritten each call ExpectCases(CommittedRules(), ...). The case list is on its own lines: the opening brace sits on a separate line, indented under the first argument, and the rows are indented a little past it. The first test has 22 rows, from 極細砂 to 泥質砂岩. The second has five rows covering half-width kana and spacing, followed by an EXPECT_EQ on NormalizeName. The content is fine. Only the layout is wrong: it is not what the formatter emits, so any run of the formatter rewrites these blocks.

The formatter wants the braced list to start on the same line as CommittedRules(). Each row is then indented four columns past that brace, and the closing brace and parenthesis go on their own line, lined up under the brace. The exchange import tests have the same problem in another form. The formatter wants the using-declarations sorted, so borvik::testing::ReadBytes comes before the model:: and testing:: ones. It also wants each field of a kFiles entry that does not fit on one line placed on its own line, with nested lists like the {depth, count} pairs broken one element per line. The entries that already fit on one line stay as they are.

I would rather take the formatter's output as it stands than adjust its configuration or add format-off markers around the tables. The hand layout reads slightly better, but keeping it means every contributor has to avoid formatting these files. That is exactly the noise I want to remove. The aligned rows still read easily as a table, even though they now begin far to the right.

The main risk is the string literals. The second test depends on exact bytes: half-width katakana such as ｼﾙﾄ and ﾄﾞﾚﾗｲﾄ, a leading and trailing ASCII space in " シルト 混じり　砂 ", and a full-width space inside that same string. My editor or the formatter must not normalise, trim or re-encode any of these, because the whole point of the test is that they are read as written. The float literals in kFiles, such as 0.23f and 182.36f, and the integer-looking depths like 3 and 65 also have to survive unchanged. The comments in kFiles, like the one about nine samples of which four fit, must stay next to the entries they describe. Several of the reflowed rows are long, so I will check that they stay within the formatter's column limit rather than getting wrapped again in an odd place.

Nothing else in the code needs to change. There are no new helpers, and the kinds, widths and rock categories in each row stay the same. The name-rule file and the exchange import file need the same pass, since both drift from the formatter. Other test sources probably deserve a check too, but I will only touch what the formatter actually changes.

For verification, no new test is needed. The same tests should build and pass with the same number of cases: 22 rows in GradesAndVolcaniclastics, five in the half-width test, and the same kFiles entries. Running the formatter a second time over both files should produce no further edits, which shows the layout has settled.